The full-value-range round-trip test treats every format other than Y5x3 as a bit mask whose every subset is a valid value. That breaks for the new grey formats (luma levels and one-bit mono), whose values are plain levels and not masked colours. It is also impractical for wide masks like 8:8:8, where there are far too many subsets to list. The test should still check every value a format can hold, and sample sensibly when full enumeration is too large.

Right now the test fills a grid with every level from 7 through 31 for Y5x3. For every other format it walks the subsets of `reductionMask()` with the `(subset - mask) & mask` trick. That only works for formats whose values are masked colours. The grey formats that reduce by luma or threshold hold levels from 0 up to `(1 << channelBits[0]) - 1`, so their valid values are a simple count and not bit subsets. A full 24-bit mask such as RGB888 would also produce 2^24 subsets, which makes a huge grid. So I hoist `info` and `mask` out of the branches and add two cases. Any other `grey()` format enumerates its levels directly. Keeping Y5x3 first matters, because it is also grey but starts at 7.

For masks with more than 18 bits, I take 2^18 samples. Each sample multiplies the index by the Fibonacci-hash constant 2654435761 and ANDs the result with the mask, which spreads the values across the whole mask. Index 0 gives black, and I append the mask itself so that white is always included. I use `std::popcount`, so the test needs `<bit>`. The check stays the same: every value must come back unchanged, and the grid keeps a width of 320.